Reconciling the ingestion ledger against upload history writes the whole ledger file once for every entry it changes. A pass that touches many entries rewrites the file many times. If one of those writes fails partway through, memory and disk can end up disagreeing.

The reconcile pass should save once for all of its changes. If that save fails, every change in the pass should be undone in memory, so the ledger again matches the file. Each affected entry should be logged with the save error, so no change is reported as applied when it isn't on disk.

I am changing reconcile_entries. Going by the old ledger header, each change is rewritten whole to the file while the ledger lock is held. So a reconcile pass over many entries produces one save per entry. The ledger is moving to a model where the entries change only through journalled calls on Locked, and a command saves once and can put everything back if that save fails. Reconcile should follow the same model: make every decision under one hold of the lock, save once, and on failure roll back the journal.

The failure path needs care. Under one save, a failed save belongs to every change the pass made. So each affected entry should produce its own log line carrying the save error, in the same wording the per-entry failures already use. For example, "could not reconcile ingestion upload … from history …" or "could not release orphaned upload … (task …)", followed by the io error text. Entries that are missing are still logged and skipped, as before. A pass that changes nothing should probably write nothing. That is worth checking, but the table test doesn't pin it.

For tests, the existing table test gets a SaveCounter around reconcile_entries, and it asserts exactly one save. A new test seeds two uploading entries: one whose history record completed, and one orphan whose task is unknown. It then replaces the ledger file with a directory so the save fails. The test asserts three things. The in-memory list equals the snapshot exactly, meaning every change was put back. The log has the reconcile line for "done". The log has the orphan-release line for "orphan", both carrying "io error: 无法保存登记台账：". A shared SaveCounter helper is needed for this, and the batch bind and scan tests use it too.